Opening the status menu reads the user's per-application classification settings again for every running application it lists, so the work grows with the number of apps. The menu should read those settings once per refresh and classify every listed application against that single read.

Right now `menuApplication` takes the whole `Settings` object and calls `settings.kind(bundleID, name)` for each entry. `AppDelegate::menuNeedsUpdate` loops over `WindowManager::regularApps()` and hands `settings` to every call, so each application pays for its own settings lookup. I'll change the parameter to a `std::map<std::string, Kind>` of overrides. The delegate reads `settings.overrides()` once before the loop, and each entry classifies through the static `Settings::kind(overrides, bundleID, name)`. Memoizing inside `Settings` would also work, but it would hide when the data goes stale. Passing the map makes the one-read-per-refresh contract plain.

The header no longer needs the `Settings` forward declaration, but it now includes `<map>`. The existing fallbacks stay as they are: a missing identifier becomes an empty string, a missing name becomes the identifier, and an empty app still resolves to `Kind::ignore`. The tests should pass `settings.overrides()` and keep checking these cases. While I'm in `menuNeedsUpdate`, I'll pass the built menu straight to `setMenu` rather than storing it in `menu_` first. I still need to check whether anything else reads `menu_`.